The stroke players read and write the playback state (stroke counters, point list, per-stroke flags) straight on the recorder's public fields. That ties every player and every test harness to the recorder's internals. It also lets a player change the recorder's enable flags in the middle of a call. The wanted outcome is that playback state lives in its own object that the caller owns and passes to each player call. The state flags a player reports must still reach the recorder after each call, just as they do in playback. The test replay helpers have to keep working in the same way.

Today this test helper, Replay, calls playStatePacket, playStrokeStart, playStrokePoints, playStrokeDraw and playStrokeEnd without any cursor. It then loops on the recorder's own m.playStrokeCnt against m.strokeCnt. So the players must be mutating CEventMngr directly. With the player interface moving to take a cursor, I hold a local SEvPlayCursor in Replay for the whole stream and pass it to every call. The draw loop then counts on cur.playStrokeCnt against cur.strokeCnt.

A state packet can set or clear recorder flags. The cursor only records them, so after each playStatePacket I call m.takePlayedStates(cur) to fold them into evEnbStat. I do this before checking the result, so a failing call still hands back whatever it reported, which matches the Settle helper in CReplay. The stroke calls write to cur.flags rather than to the recorder's sets, so nothing needs taking after them. One cursor has to span all packets, because a stroke's start, points and end arrive in separate packets. The test should still count the drawn samples the same way as before. It should also confirm that flags from state packets reach the recorder.